The music clock drifts away from what is actually audible when the sound card's own clock runs fast or slow. Today it extrapolates in real time and is capped by the real time since the device first accepted frames, so on an off-nominal card it lags or jumps. It should follow such a card's clock smoothly, never decrease, and never run past the audio written. The header's documented promise should say this.

The comment on music_clock currently promises the device's position extrapolated in real time, capped both by the audio handed to the device and by the real time since the device first accepted frames. That second cap is the problem. A card whose clock runs a few thousand ppm fast keeps drifting ahead of real time, and the clock can only catch up in jumps at each report. I'd rather not snap the anchor to the reported position. The anchor should stay where the clock stood, and each report should only steer the speed toward the device's position, bounded to within 3 % of real time. That keeps the clock smooth and never decreasing while it still tracks drift. Writing stays the ceiling. After the thread ends, the clock runs on in real time from where it stood.

The header comment has to state this new contract. The shared state probably drops first_accept in favour of steering state. Unit tests should check that an update sets base_pos to where the clock stood and the anchor to the time of the update, and moves the rate offset in the expected direction. A playback test on a virtual card at a range of ppm offsets, fast and slow, should pin the clock to within a few ms of the played position after settling, with no drops and nothing above written.